When a recorder test does not find the expected stimulus, the failure message is wordy and awkward. It reads "for the stimulus: N of its M samples match…" and ends with a trailing count of captured samples. Make the message shorter and easier to read, and keep the useful match details.

In SinkRecorder::waitForOnset, a timeout appends " for the stimulus: " and then the result of describeMiss. describeMiss gives "N of its M samples match at P". When there is a mismatching sample after the best match, it adds "then X where Y was expected". It always ends with "; K samples are captured". The "its" only makes sense because of the prefix in waitForOnset, so the wording is split across two functions. The captured-size tail adds noise. I'll use ": " as the prefix and have describeMiss say "N of M stimulus samples match at P", so the phrase reads on its own. I'll keep the "then … where … was expected" detail and its guard conditions as they are, and drop the captured count.

describeMiss might be called from somewhere other than waitForOnset, so I need to check its other callers. Any test that compares the exact message text also needs updating. A test should fix the new wording: it should check the ": " separator, the "stimulus samples match at" phrase, and that the captured-sample tail no longer appears.